Some lines in the simulator's sensor code run past the column limit the rest of the project is formatted to. Among them are the `onAsciiRequest` signature and the long validity check in `asciiWrite`. They should be wrapped to match the formatter's output, so that running the formatter leaves the file unchanged and real edits don't get buried in reformatting noise.

This file holds the ASCII request handling for `SimSensor`, and two lines are too long. The first is the `onAsciiRequest` signature, which puts the command, the broadcast flag and `nowUs` all on one line. The second is the condition in `asciiWrite` that checks the decoded code and value, whether the code is a register, and what `SimRegisters::acceptsByte` returns. Both exceed the width the project formatter enforces. The fix is to rewrap them: the signature breaks after `broadcast` with `nowUs` aligned under the first parameter, and the condition breaks after the `||` that precedes the `acceptsByte` call.

This is whitespace only. The logic, the order of the short-circuit checks and the `std::nullopt` early return all stay the same. Other simulator sources need the same pass, including access specifier indentation and spacing before trailing comments, so that they all stay consistent. No behavioural test is needed. The existing sensor tests should pass untouched, and a format check run over the file should report nothing.